The backup/restore benchmark hand-rolls a logged-in plain TCP client on raw POSIX sockets, and the UI benchmark repeats much the same code inline. Each copy has its own idea of when a reply is complete. The UI one stops at the first line end, which is wrong for multi-line replies. Both tie the benchmarks to POSIX headers while the rest of the project is moving off them. I want a single shared "plain socket floor" client that every benchmark uses. It should log in the same way and read each reply up to its final +OK or -ERR line, so raw round-trip numbers mean the same thing everywhere.

Today this benchmark file defines a local RawLink class. It opens an AF_INET stream socket to the loopback control port, sets TCP_NODELAY, reads the greeting, and then sends "User admin" and "Pass admin". Its exchange sends a line and keeps receiving into a 64 KiB buffer. It stops when the last CRLF-terminated line starts with "+OK" or "-ERR". With an empty line it returns after a single recv, which is how it takes the greeting. backupRawRoundTrips and restoreRawRoundTrips each build one RawLink and replay the fixture's backupLines or restoreLines through it. The UI benchmark's rawRoundTrip does the same job with an inline lambda. That lambda only reads until any "\r\n" ending, and its buffer is 512 bytes.

The need is duplication, plus a drift between the copies. Two "floor" measurements that claim to be the same thing use different termination rules. A list reply could be cut short by the weaker rule and make the floor look faster than it is. The raw socket headers are also what tie these files to POSIX. Elsewhere the simulator and its tests are moving onto a platform net layer.

I'll move the RawLink logic into a shared test helper, kvx::test::PlainLink in plain_link.h, keeping its constructor-by-port and exchange(line) shape. Both benchmarks then construct it and call exchange. I'll keep the stronger rule, reading until the last line begins with +OK or -ERR. Its comment already says every reply ends that way, lists included, so the UI benchmark's comment should say "read up to the reply's last line" as well. Making the local class shared is better than keeping two copies and syncing them by hand. It also beats pushing these benchmarks through DeviceLink, because the whole point is a floor with no app code in it. The helper's insides should probably use the project's net wrappers rather than raw POSIX calls, but that needs a look at what the net layer offers for blocking recv. This file then drops arpa/inet, netinet, sys/socket and unistd.

There are edge cases to keep. The greeting read must stay a single read, with no wait for +OK in case the greeting doesn't end that way. A recv of zero or an error must end the loop rather than spin. The search for the last line must handle a reply that is a single line. The UI benchmark now needs csignal in place of the socket headers, and I'll tidy its include order while I'm there.

For verification, the benchmarks should still run and show comparable numbers. A small test of the helper against a simulated device would pin down the behaviour. It should show that a multi-line list reply comes back whole and ends with its +OK line, that login succeeds, and that a closed peer returns what arrived instead of hanging.